When the mapset cannot be loaded at start-up, the editor says no map is loaded and asks the user to load a mapset. But a mapset picked afterwards with "Load Mapset.." still cannot really be used. The season tile sets, the palette window, the tile palette and the default brush are never set up, so the map probably cannot be drawn or edited. The first mapset loaded after such a start-up should bring up everything a normal start-up does. If that cannot be done, the user should again be told that no map is loaded.

Today LoadStartupMapset does all of the start-up work in one run. It activates map 0, then loads season tiles 'a'. If they fail it refuses. Otherwise it goes on to draw the palette window, build the tile sheets at TileScale, set DefaultBrush, show the tile-select window and render the map. On refusal FormShow calls ForgetMapset and shows the no-map message. LoadMapset only checks and activates the new mapset, then updates the map box, so after a refused start-up the graphics part is never run. I'll move that graphics tail into its own routine that runs once. A new member records that it has run. LoadMapset calls the routine when that member is still false. I won't make the graphics on every load: they do not depend on which mapset is loaded, so doing it once is enough.

Start-up may have been refused at the palette itself, so the routine loads Base01.256 from Pl8Dir unless PaletteLoaded is already set. If the palette or the tile sets fail, it shows the error under the caller's caption and makes nothing. LoadMapset then drops the mapset, because a mapset it cannot draw is no use. ForgetMapset takes the caption and shows the no-map message itself, so start-up and Load Mapset share it. Tests should pin down three things. After a refused start-up, a successful load shows the tile palette and renders the map. With a missing palette, the user gets the error and then the no-map message. A later load does not rebuild the graphics.